Anexo 19 prints its cheque list ordered by payment date and then cheque number. Today the query sends rows ordered only by the commitment's payment date, so the report has to sort everything on the client before it can lay anything out. The annex should print rows as they arrive, in the same order it prints them today. Rows that tie should print the same way on every run.

Right now Anexo19's statement ends with ORDER BY DESPES.DTPAG, the commitment's date. The annex's sortFields are DTPAG;CHEQN, so the dataset has to re-sort on the client. The old comment says as much: the server's order is by commitment. To let the annex stream rows, with the streamsRows option that Anexo06 also takes, the server has to send rows already in the index's order. So the ORDER BY leads with A.DTPAG and CHEQORD.CHEQN. I assume A.DTPAG is the payment date that the DTPAG sort field reads, and I need to check that. I keep DESPES.DTPAG next, because it used to settle ties. Then DESPES.PKEMP so that equal rows come out in a fixed order.

One edge case is cheque numbers that the database orders differently from the client index, for example text compared against numbers. The streaming open seems to report the first row out of the index's order and then sort every row, so output should still be correct, just without streaming. A test should build payments that all fall on one day with cheque numbers in an awkward order, then check the cheque list on the page. The one-day payments fixture can be pulled out of the long-month test for this.